Every incoming ring rewrites the whole settings file. On the first ring the line's call counter is written, and on each following ring a learned ring gap is written. Each write is a full atomic rewrite with a rename and disk flushes, so a busy line keeps the disk busy for values that matter little if they are lost. Writes of a value the store already holds also rewrite the file. Loading ring gaps and checking modem changes can rewrite it once per line. I want ring-time bookkeeping to stay readable at once but reach disk rarely, and redundant rewrites to stop. Important settings must still be written immediately.

Today WriteSetting works out the stored spelling of the path, calls setValue and then, unless a Batch is open, calls m_settings->sync() right away. It does this even when the file already holds exactly that string. The destructor is defaulted. The only way to group writes is a Batch, which syncs when the outermost one ends. TelephonyCore::OnRing calls WriteSetting for the Calls counter on the first ring and for Param1..Param6 when a ring gap is learned. Every ring therefore costs a rewrite. loadRingGaps and checkModemChanges loop over four lines and may write several times outside any batch.

Two fixes come out of this. The cheap one is in WriteSetting: read the current value at the write path, and return early if it is a string equal to the new one. The typeId check makes sure a non-string stored value, or a missing one, still gets written. The second fix is a deferred write for values a crash may lose. I could wrap OnRing in a Batch, but a batch ends within the call, so it saves nothing across rings. I could also make QSettings sync lazily, but the store promises that writes reach the file at once, and config changes must keep that promise. So I'm adding WriteSettingLater(loop, section, key, value). It keeps pending values in a QHash keyed by the lower-cased "section/key", because keys compare without case and two spellings must collapse into one entry. It also arms a Timer made once from the EventLoop with kDeferMs, which is 60000.

Reads must see the pending value. Otherwise the next ring's counter reads the old Calls and counts wrong. ReadSetting therefore checks m_waiting first, but only when the hash is non-empty, so normal reads pay nothing. A plain WriteSetting to the same key must win over a pending value, so it removes that entry before writing. Skipping an early write means a pending entry for that key might otherwise flush later and overwrite it.

All flushing goes through a private sync(). It disables the timer, takes the hash with std::exchange, calls setValue for each pending entry at its writePath, and then calls m_settings->sync(). QSettings only writes the file when something changed, so calling sync() with nothing pending is harmless. For this, the path-resolving part of WriteSetting becomes writePath. WriteSetting calls sync() instead of m_settings->sync(), so any immediate write also carries the pending values along. Batch's destructor needs to call m_store.sync(), which means sync() has to be visible to it. The store's destructor calls sync() so nothing is lost on a clean close. The timer lambda skips the sync while a batch is open, since the batch's end will flush. WriteSettingLater inside a batch doesn't arm the timer at all. Re-enabling an already running timer doesn't reset it, so the oldest value waits no longer than a minute. WriteSettingLater also skips entirely when nothing is pending for the key and the readable value already equals the new one. The loop has to outlive the store, because the store's timer comes from it. I'll document that in the header.

loadRingGaps and checkModemChanges each get a Batch, so their per-line writes become one rewrite. OnRing switches to WriteSettingLater with m_s.loop.

Tests should pin several things down, probably by watching the file's modification state through stat and using a VirtualEventLoop. Rewriting a value the file already holds leaves the file untouched. A batch rewrites the file once. A deferred value is readable at once but absent from the file until the timer fires, a plain write happens, or the store is destroyed. A plain write to the same key in between beats the deferred value. A lower-case section written while the file holds a different spelling still leaves one section, which is why the existing count check becomes case-insensitive.